When saving a scenario fails, for example because the target directory is missing or a directory sits in the way, the scenario still switches to the new file name even though nothing was written. The workspace then points at a file that doesn't exist. A failed save should leave the scenario's file name exactly as it was.

Right now SaveScenario sets ws.scenario.ScenarioFile to the expanded path first. That has to happen because WriteScenario puts that name on line 2 of the file form. Only after that does it call WriteFileAtomic. If the write throws FileError, the file on disk is untouched, but ScenarioFile has already been overwritten. I can't just reorder the steps, since the text must already contain the new name. Copying the whole scenario or adding a name parameter to WriteScenario would also work, but both are heavier than needed. Instead I'll swap the expanded name into ScenarioFile, render the text, and swap it back. Then I write to the new name and move it into ScenarioFile only after WriteFileAtomic returns.

WriteScenario probably doesn't throw, but that still needs a look. If it can throw, the first swap would stay in place.

The header comment has to be updated to promise that ScenarioFile is left untouched on failure. In the existing save test, after the failing saves to a missing directory and onto B.DAT, I'll assert that ScenarioFile still equals the earlier saved path.